The header comment on the connection handle says WeakRoomHandle is declared in vask/client_lib/room_handle.h. That is stale, and anyone following the comment goes to the wrong header. The pointer should name the header where WeakRoomHandle actually lives. The comment block about WeakConnection also runs past the width of the surrounding comment and should be rewrapped.

The forward declaration of WeakRoomHandle in vask::client_lib carries a trailing comment naming vask/client_lib/room_handle.h as its home. The weak handle has probably been split into its own header, weak_room_handle.h, matching how WeakConnection is pointed at connection/weak_connection.h. A reader who opens room_handle.h won't find the declaration there. I still need to confirm that the file exists under that path before pointing at it. The fix is only to the comment. Changing the forward declaration or adding an include would pull in a dependency the header avoids today.

While I'm in the header, the sentence about the pool and rooms keeping WeakConnection has its first line running longer than the surrounding comment. I'm rewrapping it so "worker" starts the second line, and the meaning stays the same: on the last Connection, the worker closes QUIC with code 0 and "bye". Nothing here affects compiled behaviour, so no test applies. A build is enough to confirm nothing moved.